When the adapter is unplugged while the link runs, the Windows build under Wine has no way of showing it: a hung-up device is waited out like a silent one, so Response never reports the loss and the link never comes back when the adapter is plugged in again. Waiting for a byte on an idle link may also start a thread each time under Wine. I want an unplugged adapter reported in Response, reopened on its own when it returns, with Response cleared again. I also want an idle link that starts no threads, and tests under Wine that prove both.

The Win32 probe drives the serial port one step at a time and prints what it sees, so the Linux tests can check behaviour under real Wine. Today its steps cover opening each port, writing, timed reads, a read cut short by `wake_reader`, and a write held by a stalled device. They call the port directly and never run the receive loop. The loss and return of the adapter happen inside that loop and the link-recovery code, so the probe has to run the real loop against a pseudo-terminal that the Linux side can hang up.

I am adding a step that sends the adapter its INIT frame, starts the receive loop, and prints "receiving" so the test knows when to begin watching. It then waits until Response goes blank again, or until a limit in milliseconds given on the command line, so a recovery that never happens cannot hang the program. After that it stops the loop and closes the link. The loop needs a ConsoleView. A minimal one prints every change to `ctl::response` as a "response …" line and flushes at once, because the Linux side reads these lines as they arrive. It ignores every other control. It sets a manual-reset event when the text becomes four spaces. One thing still needs a look: whether the loop blanks Response before the loss is reported. If it does, that event would fire too early and the wait would end before the test can unplug anything.

The other piece is the choice of which Win32 error codes mean the device has gone. Wine turns Linux errno values into these codes, and a hung-up terminal reaches us as ERROR_BROKEN_PIPE, so that choice is only worth trusting if it is checked under Wine itself. A step that runs a fixed list of codes through `error_means_device_gone` and prints 1 or 0 for each lets the test pin down the whole table. Device-not-connected, bad command, access denied, operation aborted, general failure, file not found and broken pipe should count as gone. IO_PENDING and the timeout codes are normal outcomes of an overlapped wait. Invalid parameter and invalid handle point to a fault on our side rather than an unplug, so those must not count as gone.

The test for the loop should read the INIT bytes first. It then samples per-thread context switches from /proc over an idle stretch, so that any short-lived thread still shows up, and expects no new threads to appear. After that it closes the far end, expects "response LOST", and expects the blank Response once the device is back. The probe's header comment also needs the two new steps.